The GUI sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, some short one-line function bodies break the house style, and some include lists are out of order. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

In the profile editor test, a few statements are wider than the limit the formatter enforces. These are the for-range over the four video combo boxes (cbbFrameSize, cbbVideoEncoder, cbbFrameRate, cbbVideoBitrate), the EXPECT_EQ on the delete-confirmation warning, and the dynamic_cast on reloaded.FindProfile("New Audio Profile"). The formatter wants a line break after the colon of the range-for, and breaks after the comma or the equals sign in the other two. The cause is plain drift: this code does not match what the formatter produces. The same drift shows in the sibling GUI files. There are long lines, one-line functions the style wants expanded, and headers such as QPushButton, QSpinBox and common/ProfileStore.h sitting out of alphabetical order.

I could leave the files alone and relax the style, or skip them in the format check. But the style holds elsewhere, and it is better to have one consistent tree. For this file I only re-wrap lines. I keep every expression, string literal and assertion exactly as it is, so test coverage is unchanged.

The frame-size label table is hand-aligned in another file. There the right move is to fence the table with clang-format off/on, so the formatter does not flatten its columns. That is also why I fence it rather than re-flow it. No behaviour changes anywhere, so no new test is needed. The existing editor and wizard tests should compile and pass as before, and running the formatter over these files again should leave them unchanged.